The preview window's zoom behaviour is defined twice. The geometry class knows how a Zoom In or Zoom Out step is computed and which factors are allowed, but the form repeats both rules with its own arithmetic and range check. The two copies can drift apart. Clicking in a scroll bar's trough also does not page by a sensible amount; it should move by one view's worth. Member naming in the preview code is inconsistent, and the form exposes mutable state to outside code. The form should rely on the geometry's zoom rules and offer only read access.

Today `PreviewGeometry::zoomStep` works out `mZoom + kZoomStep` for direction 0 and `mZoom - kZoomStep` otherwise, then hands the result to `setZoom`. That function rejects anything below `kMinZoom` or above `kMaxZoom`, stores the factor and returns `redrawImage()`. `Form3::ZoomStep` does the same stepping arithmetic on `geo_.mZoom`, and `Form3::SetZoom` begins with the same range check. Those are two copies of one rule. The form probably does not just call `setZoom`, because its own `RedrawImage` has work to do between accepting a factor and recomputing the picture's size, such as rescaling the retained image. The geometry's all-in-one call leaves no place for that work.

So I will split the geometry's zoom into pieces the form can use one at a time. `steppedZoom(direction)` is a const query that returns the factor a step asks for. `acceptZoom(factor)` performs the range check and stores the factor, returning false and changing nothing when the factor is out of range. `zoomStep` and `setZoom` stay, but become compositions of these: `setZoom` is `acceptZoom(factor) && redrawImage()`, so a rejected factor short-circuits and no redraw happens, as before. The form's `ZoomStep` becomes `SetZoom(mGeometry.steppedZoom(direction))`. Its `SetZoom` should call `acceptZoom` in place of its own comparison before going on to its redraw. Another option is a callback hook inside `setZoom`, but that makes pure geometry depend on UI concerns, so I prefer the split.

For the trough click I add `hPageStep` and `vPageStep`. Each gives the inner view size divided by the bar's `step`, with a floor of 1, and gives 1 when `step` is not positive, which is the state of a bar that is off. Integer division truncates, so a view slightly smaller than two steps still pages by one unit, and a view smaller than a single step still moves by 1 rather than 0. The form probably needs to push these values into each `QScrollBar`'s page step wherever it syncs the bars. I still need to check `syncBars` for that.

The rest is renaming. The geometry's private members change from trailing underscore to the `m` prefix the class already uses for `mZoom`, `mOrigWidth` and the grab points: `h_`/`v_` become `mHBar`/`mVBar`, `left_`/`top_` become `mLeft`/`mTop`, and likewise for the picture, holder and view sizes. The inline accessors in the header change along with them, and the form's `geo_`, `viewport_`, `mainWindow_`, `zoomOri_` and `handCursor_` follow the same pattern. While I am in the form's header I will move the procedures, controls and state out of public view. Outside code then gets read-only accessors such as `excelFile()`, `initialisationPending()`, `isSaving()` and `hasHandCursor()`, and the button handlers become slots. Any caller that wrote to `mSaving` or `mFirstActivate` directly, or called procedures such as `RedrawImage`, will need a look.

Behaviour must not otherwise move. `redrawImage`, `setupScrollbars`, dragging and the percentage helpers do the same arithmetic under new names. `acceptZoom` keeps the bounds inclusive: a factor exactly equal to `kMinZoom` or `kMaxZoom` is still accepted, because only `<` and `>` reject.

Tests should pin the following. `steppedZoom(0)` adds `kZoomStep`, and any other direction subtracts it. `acceptZoom` accepts both bounds, while a factor past either bound returns false and leaves `mZoom` unchanged. `setZoom` with a rejected factor returns false without touching picture size or bars. Page steps should equal the inner view size divided by the step when a bar has a positive step, 1 when the step is zero, and at least 1 when the view is smaller than one step. Zoom cases should be written in terms of the constants, because repeated float steps can land a hair off the bounds.